The games compatibility key row on the wheel base page does nothing real today. On Windows it shows a label and a button that are not backed by the registry. Everywhere else the row is hidden by a compile-time check. The row should report whether the key is actually present. It should re-check each time the wheel base page comes up and let the user add or remove the key. Where there is no registry, it should stay hidden. This matters because users need to trust what the row tells them about their game setup.

Right now the main window constructor hides labelGamesCompatibilityKey and pushButtonGamesCompatibilityKey under #ifndef Q_OS_WIN, and nothing reads the registry. That compile-time switch also makes the row impossible to test off Windows. So I want the row to depend on the current Platform object instead. The row hides itself when there is no platform, or when the platform has no registry. When one is present, the row reads the key through the platform.

Because the key can change outside the tool, I refresh the row from setUiEnabled whenever the wheel base page is shown. Reading it once at construction would go stale. The button gets an on_pushButtonGamesCompatibilityKey_clicked slot that toggles the key. Writing the key probably takes an elevated command. Failures then need an error dialog, so Dialogs gains critical(). After a toggle, the label should be re-read rather than assumed.

The window test relies on a FakePlatform, and cleanup must reset Platform::setCurrent(nullptr) so later tests see no registry. The test should pin down four things. First, the row is hidden by default. Second, with a fake platform and a freshly built window, the label reads "Games compatibility registry key NOT present". Third, once oemData under both CurrentUser and LocalMachine holds the expected value, leaving and returning to page 1 (via pushButton_LoadConfig) turns the label to "present". Fourth, clicking the button issues exactly one platform command and shows one dialog, and the label goes back to "NOT present". The real registry path is better covered by a separate plain C++ test on Wine.